Giving a claimed file its own name back is done by hand in several places, and those places have drifted apart. Only the single-file give-back in the pipeline hits the "claim-given-back" kill point. Partner files and the archive's wait and abandon paths do not, so crash tests cannot reach them. Every give-back should behave the same way.

Today each caller does two things itself. It calls `NoteLeavingOnDisk` on the claim, then does a non-replacing `MoveFileW` from the claimed name back to the source. `FilePipeline::GiveClaimBack` also fires `platform::KillPoint("claim-given-back")`, but only after the main file's rename succeeds. `ArchiveInProgress::Add` (the too-large wait) and `Abandon` skip the kill point, and so does the partner rename. Every caller ignores the note's result anyway, because the file goes back either way.

I'll fold all of this into one `HeldClaim` method, `GiveBack(claimed, source)`. It puts the record's leaving note on disk when `NoteLeaving` says one was written. It then renames without replacing, fires the kill point after a successful rename, and returns whether the rename happened. If the note isn't known to be on disk, the file still goes back; the header comment should say so. `NoteLeavingOnDisk` goes away, and its four call sites switch over.

In `GiveClaimBack` the order changes. Before, both notes came first, then both renames. Now the partner is noted and moved, then the main file. The partner's note is now tied to `pair` plus `file.partnerClaim` rather than to `claimedYet` plus `pair`. That seems right, but I should confirm it. Crash tests should check that the kill point now fires for partner and archive give-backs. They should also check that a file whose source name was taken meanwhile stays claimed.